When several files convert at once, every running file wakes the coordinating thread each time it finishes a batch of chunks. Only one file's progress is ever reported, though, so most of these wakeups do nothing. They also make the jobs fight over the shared lock. A file that is converting but is not the one being reported should no longer disturb the coordinator or the other jobs.

Right now each job's chunkDone hook stores the chunk count. Whenever done is a multiple of step, it takes the mutex and calls changed.notify_all(), and it does this whatever file the job is working on. The reporting loop only sends progress for the file at index reporting, and the other waiters are woken too. Jobs that are waiting for a lookahead slot re-check their predicate and go back to sleep. So with several files in flight, most notifications are wasted and the mutex is contended. The fix is to notify only when i equals the file being reported. The check has to happen without taking the lock, because taking the lock is the cost I want to avoid. That means reporting becomes a std::atomic<int>. Its existing reads and writes move to load/store, including the one in the lookahead predicate and the one in the reporting loop.

There is a race: a job can read a stale reporting just as the loop advances to its file. I think that is fine. The reporting loop stores reporting.store(i) and notifies under the mutex, then waits on started/ended. After that it probably reads chunksDone directly, so a missed progress wakeup at most delays one update. I still need to confirm what the loop actually waits on for progress. A test should check that progress for the reported file still arrives in order, and that the run still finishes when files ahead of the reported one complete.